The error handle exposes an Unwrap accessor that callers and tests use to inspect wrapped causes directly. That is being retired. The test checking that AsWritten drops the cause of a coded error should still hold, expressed through the public cause-matching check instead of a raw accessor.

The error class currently has an Unwrap() method that returns the cause from impl_->Cause(), or a nil error. The AsWritten test asserts EXPECT_FALSE(written.Unwrap()) to show that the rewritten coded error no longer carries the original cause. Once Unwrap goes away, that assertion no longer compiles. I still want to pin down the same behaviour: after substituting "${PASS}" back into the message and extras, the written error must not keep the "hunter2" cause.

I hold the cause in a named variable so the test can refer to it. First it checks support::Is(coded, cause), which shows the cause really is on the original chain. Then it checks that support::Is(written, cause) is false. The positive check matters because without it, a false from Is on written could just mean Is never finds causes at all. The code and message assertions stay as they are. The aborted/plain part of the test does not use Unwrap, so it should not need changes.